The scheduler settings page keeps a time of day for scheduled copies, but the page has no usable control to show or change it. Users need to see that time and edit it on the page, so a daily copy runs at the hour they choose.

Today CKRVSchedulerPage keeps timeOfDay_ in minutes and passes it straight into the values from Values(), but nothing on the page displays or edits it. There is already a CKRVTimeEdit in ui/common/time_edit.h, so I'll give the page a CKRVTimeEdit member. In OnInitDialog I attach it to IDC_SCHEDULE_TIME and its spin IDC_SCHEDULE_TIME_SPIN, and seed it from timeOfDay_ split into hours (divide by 60) and minutes (remainder). In Values() I read ShownTime() back into timeOfDay_ as hour*60 + minute. That read happens only when timeEdit_.hwnd() is non-null, because Values() can run before the dialog exists or after it closes, and then the stored value must stay as it is. I'm putting in a public timeEdit() accessor too, probably for the screenshot tool and the test shell.

A test should check the round trip: a stored time shows the same hour and minute, an edited time comes back from Values() in minutes, and Values() without a window gives back the stored timeOfDay_. The comment about falling back to the time the page opened still needs checking against how timeOfDay_ is set up.